The dialog timing harness opens each signalling dialog against a codeplug filled with DTMF and 5-tone codes, and reports median, min, max and thread-CPU time for each. It does not cover the 2-tone dialog at all, even though that dialog can now be opened from the main window. I want the 2-tone dialog added to the harness, opened against a 2-tone list that has every entry in use. That way its open time is measured under a realistic, full load, the same as the other signalling dialogs.

The harness has a FillSignalling routine that fills Codeplug::SettingsMain before anything is timed. It fills all 16 DTMF slots and the 5-tone code list, each with its length, standard index and padded name set, so every box and row in those dialogs has content. Then main() keeps a table of Opener entries, each a name plus a lambda that builds the dialog, and times each one. Frm2Tone has no entry, and the 2-tone entries stay at their defaults. EmptyFlag defaults to 1, so the list would be empty, and timing an empty list would understate the cost of the dialog.

I'll fill all 32 TwoToneEncodeEntry slots. Each gets EmptyFlag cleared and distinct Tone1 and Tone2 values in tenths of a hertz. The counts must match what the radio would hold, so I'll compute them with the shared TwoToneTimerCount helper, using divisor 16 for code-list entries and converting tenths to Hz first. This is the same way ModInitData now seeds its first entry. Writing the formula out again here would let the two copies drift apart. Names go through FixedText at width 7, so they match the fixed field size. The tone ranges I choose stay well inside uint16 and never reach zero, so the division is well defined.

After that, the only other step is one more Opener entry that builds Frm2Tone with no parent, plus its include and an updated comment about what the fill covers. Whether the dialog's code list really holds 32 entries still needs a check against the size of the Entries array. The harness itself asserts nothing. What matters is that Frm2Tone opens cleanly against a full list and shows up in the printed table.